Today, pressing Enter on a cached stream, or on a large file cached in pieces, puts the whole file together on the window's thread before the player starts. While that happens the window stops answering, and the window manager may call it frozen. The user also has no way to back out. The window should keep responding during this work and show progress when it takes long. The user should be able to cancel it. A cancel, or a Stop or shutdown in the middle, should end the play quietly: no player starts, no failure line appears, and no temporary file is left behind.

Right now MPlayer::PlayTemporary makes a temporary path and calls `write` straight away on the calling thread. For a stream, that write is join::JoinStream. For a pieced entry, it is cache::RebuildPieces. The error string is set before the call, and any false result turns into Refuse(error). Nothing reports progress and nothing can stop the work. A long join therefore holds the window for its whole length. If it fails, the half-written file at `path` is left alone; I think the failure path needs to remove it, though I still have to check what Refuse and DropTemporaryBody clean up.

The player should not know about Qt. So I will keep MPlayer to a small seam: a KeepGoing callback (done, total → bool) and a Preparation that takes one. RunPreparation is an optional hook. The main window installs it and runs the preparation through the existing RunWithProgress, which is already a threaded, cancellable progress dialog. I will widen RunWithProgress to take a title and a label, and keep the copy callers on their old wording through a small wrapper. When no hook is installed, which is the case in tests and during teardown since the destructor clears it, the preparation runs inline with a KeepGoing that always says yes. The write callback gains the KeepGoing and hands it on to JoinStream. RebuildPieces has no progress parameter yet, so for now the pieced path ignores it. That means a cancel there only takes effect once the rebuild finishes.

There are two ways to cancel. The first is the user's Cancel in the dialog: the dialog's progress callback returns false, and I record that in a local atomic `givenUp`. Once that is set, every later KeepGoing answers false, even if the dialog's callback might not. The second is Stop or Shutdown arriving while the preparation runs. Both run on the UI thread while the worker reads the flag, so preparationCancelled has to be a std::atomic<bool> member. I reset it at the start of PlayTemporary and again after the preparation returns, so a stale Stop cannot cancel the next play. Stop sets it before its IsRunning check, because no player is running yet during preparation. After the run I treat the play as cancelled if givenUp, preparationCancelled or shuttingDown is set, even when the write itself reported success. This covers a Stop that lands just after the join finishes. On a failure or a cancel I remove the file at `path`. A cancel goes to Refuse with an empty reason, so the user's own choice shows no failure line. A missing temporary folder stays an early Refuse with its own message.

I also have to update the header: the atomic include, the new types, the hook, the changed signature, and the member. The window needs to set RunPreparation in FormShow and clear it in the destructor next to OnStop.

A window-level test should make a stream with enough segments and press Enter on its row. While the join runs, it should check that the window keeps answering. It should then press Esc in the progress dialog and confirm that no player started, that no failure line shows, and that the temporary folder holds nothing. A second Enter should then play normally, which proves that the cancel flag does not stick.